When a texture font controller is answered from the font cache, it does not know when the cached font's file was loaded. Asking it to update then probably sees a "changed" file even when nothing changed, and reloads or replaces the font. An unchanged file should leave the shared font alone, and update should report no change. The test should also confirm that string rendering still draws one quad per byte.

TextureFontControlFile::create() looks up sFontMap by file name. On a hit it returns the cached font straight away. On a miss it calls FontControlFile::create() and stores the result. FontControlFile::create() probably records mModificationTime as part of loading, so only the controller that actually loaded the file has a meaningful time. A second controller for the same name returns early with whatever default mModificationTime it started with. Its later update() then probably compares the real file time against that default and decides the file changed. The fix is to keep a second static map, sLoadTimes, that stores the file time alongside each cached font, and to copy it into mModificationTime on a cache hit. Forcing a reload on the hit would defeat the cache. Stamping the controller with the current file time could hide a change made since the cached load. A failed load is cached as null, and its time goes into the map too, which seems harmless.

The test gets the font through the existing helper, then builds a fresh controller for "Optimus.ttf". It asserts that create() hands back the same pointer and that update() returns false. It also checks that the pointer and the width of "A" stay the same. While a render target is bound, I also pin the quad count with a GL_PRIMITIVES_GENERATED query. The count must be two triangles per byte, including a space and 0x7f, and zero for an empty string.